Reading and showing a large season schedule file is slower than it should be. A file of about 100 MB holds millions of game slots, and every slot passes through the code that stores a game and the code that checks whether a slot is empty. Both run as out-of-line calls into another translation unit. For something called this often, the call itself costs too much and blocks optimization at the call sites. Storing games and testing for blank slots should cost close to nothing per slot. Results and file contents must stay exactly as they are now.

Right now StoreGame and IsBlankSlot are declared in the schedule record header and defined in its source file. StoreGame fills the three fields of a slot through StoreSlotField, a template in an anonymous namespace there. It copies a full-width name in one memcpy, and for a shorter text it blanks the field and then copies the text in byte by byte. IsBlankSlot loads the 28-byte slot as three 64-bit words and one 32-bit word and compares each to spaces. Both are already tuned internally, but each use is a call the compiler cannot inline. The hot loops that use them, the per-record write-back checks and the slot walks when showing a file, pay that call every slot, often several times per slot.

The fix is to make them inline in the header. That is simpler than link-time optimization, which the build may not enable. StoreSlotField has to move with StoreGame. An anonymous namespace in a header would give each includer its own copy, so it goes into a detail namespace. The header then needs cstdint and cstring. The blank test gains something from being inline too. I'll change it to OR the XORs of the words against spaces and test once against zero, instead of chaining equality tests, so there is one branch. I'll read the bytes through an unsigned char pointer to the slot itself rather than through slot.visitor, so the memcpy covers the whole object and not just one member array. The static_assert on the 28-byte size stays. It guards against the slot layout changing.

Edge cases stay the same: text longer than the width is truncated to kWidth, text of exactly the width takes the memcpy path, empty text gives all spaces, and a slot with any non-space byte in any position, including the last four, is not blank. The slot index stays 1-based with no bounds check, as before.

Tests should pin down that a slot is blank for 28 spaces and not blank for a single differing byte at each offset, especially 24 to 27. They should also cover padding and truncation of short, exact and long fields. The old definitions must be removed from the source file so nothing is defined twice.